The scripted test peer, which plays a host in the tests, uses the library's own platform layer for server-side sockets: listening, finding the local port, accepting, setting a receive time limit, and aborting a connection. Tests that act as a host should get these operating-system needs from the tools' OS layer. That keeps the library's platform layer limited to what the library itself uses.

Today ScriptedPeer's constructor calls plat::SockListen on 127.0.0.1 with port 0 and reads the chosen port with plat::SockLocalPort. Run() accepts with plat::SockAccept, sets a receive limit of kWaitMillis with plat::SockSetRecvTimeout, and on a kAbort step calls plat::SockAbort. None of these are things the library needs as a client. The tools' os layer is meant to serve "the tests that play a host", and it now offers the same calls with plain int handles and -1 for none. So I switch these calls to tools::os and include tools/common/os.h. The signatures match: SockListen's backlog defaults, and the return conventions are the same.

I leave SockAppInit and plat::SockCloseHandle on the close path as they are for now. Whether they should move too needs a separate look. The peer's target probably has to link tranpak_toolos, so the build files need checking. A test should pin down that the peer still binds a free port, that it times out waiting for data, and that an abort step shows the client a reset rather than an orderly end.